The preferences screen has no way to turn on locking the session when the user walks away, and no way to choose how long it waits. Users want a switch for this, off by default, plus a choice of 30 s, 1 min or 2 min. The delay choice should look dimmed and stay inactive while locking is off.

PreferencesView's header exposes each toggle through an accessor such as hapticSwitch() or matrixSwitch() and holds the widget as a member. The "Comportement" section ends with the haptic row, and nothing in the view covers session locking. The settings probably already carry lockOnAbsence and lockDelayMs, with store keys lock_on_absence and lock_delay_ms, but that still needs a check. I'll add a lock_ ToggleSwitch and a lockDelay_ SegmentedPicker, each with an accessor, so tests can reach them the same way they reach the other switches. The picker's segments are 30 000, 60 000 and 120 000 ms. I'm reusing the dimming pattern the matrix rows already use, an opacity effect at 0.4 plus setEnabled, so the section looks consistent. I'm not hiding the row instead.

In render(), both controls take their state from draft_, and the picker is enabled and dimmed according to lockOnAbsence. Both controls write back through edit() in the same way as the other switches.

The test should pin down the default state. The switch starts off, the picker is disabled at 0.4 opacity, and it sits on index 1, one minute. It should check the segment labels, which use non-breaking spaces. Then it turns the switch on and picks 30 s, and expects both values in the settings and in the store, with exactly two saves.